The landscape US Letter page format with equal margins on every side is built by identical local helpers in the periodic report code and in a test. Every caller should get this format from one shared place, so the two copies cannot drift apart.

Right now this file has its own anonymous `Letter(double margin)` helper. It builds a `PageFormat` with `QPageSize::Letter`, landscape orientation and the same margin on all four sides. `Revenues` calls it with 10 and `Costs` calls it with 5. A test that builds the "Przychody" and "Rozchody" page sets has a copy of the same helper, word for word. Two copies that must agree is a maintenance risk, and page formats are compared with `PageFormat::operator==`, so any drift would matter.

I'll move the construction into a static `PageFormat::LandscapeLetter(double margin)` next to `SheetLayout`, with a short header comment. A static factory on the struct is easy to find and needs no new header. Then I delete both local helpers and switch all three call sites. The margins stay 10 and 5, so behaviour should be the same. A test could check that the factory's result compares equal to a format built by hand with the same fields.